When a program uses label addresses as jump targets, the generated C does not keep those jumps working reliably, both in the main program and inside procedures. Each function whose labels are used this way needs its own support in the emitted C, and one function's use must not affect another. Programs that jump by label should then compile and run correctly.

At the moment, build_head assembles a procedure's head and clears the local fixup list. c_begin_procedure and c_finish_procedure save and restore per-function state such as result_local_counter and p_temporary_counter. Nothing tracks whether the current function takes label addresses, so the emitted C has nothing to support jumps by label. The new c_jumps module provides c_label_jump_line(), which returns a line only when one is needed. I append that line at the end of the procedure head. The startup tail emits it for the main program, and the header declares a volatile zd_label_jump global when c_program_jumps_by_label() holds. My guess is that the volatile lets the compiler keep label addresses it can't see being used, but the exact emitted line still needs a look.

The per-function flag has to follow the existing save and restore pattern. On entering a procedure, I copy c_function_takes_label_addresses into c_main_takes_label_addresses and clear the flag. On leaving, I restore it, before c_leave_function_labels. There is only one save slot, which matches the single-slot saves for the counters. I should confirm that build_head runs after the procedure body, so the flag reflects that body. Tests should cover three cases: label jumps in the main program only, in a procedure only, and in neither. In each case the jump support should appear only where label addresses are used.